A level whose picture uses only white is impossible to finish. Its cells are built, but every cell is white and there is nothing to paint, yet the picture never counts as complete. The player is left on a board with no possible move and no way forward. Such a level should count as complete the moment it starts. The level-complete message should play, the level-complete window should open with a won result, and the profile should keep the level's result and points, just as for any finished level. A picture that builds no cells at all should still be refused as it is now.

Right now an all-white picture builds its cells, hides them as white and ends with a colour count of zero. `IsComplete` still answers false. It probably judges completion by colours or marks that were painted, so a picture with no colours never qualifies. The board that waits on that answer never reaches `mCompleted`, and the level hangs. The picture-level test even pins this as expected behaviour. I'll change that test to say the opposite: `HasCells` is true, there are no complete marks, `IsComplete` is true and `CountCompleteColours` is zero. Drawing still has to work.

One option is to treat this case like a picture with no cells, which is logged as "has no cells to paint; the level is not played". That is the wrong model. These cells exist, and the picture is simply already finished, so the player should get the normal reward path rather than a refusal. An empty set of colours left to paint should therefore mean complete. The no-cells case must stay separate and unchanged.

What else may need work is the board. It may only check completion after a stroke, so I need to look at whether it checks once when the level opens. The full flow then has to follow from that: the message, the transition to `kStateWon`, the `TLevelCompleteWindow` and the save.

The new play-level test writes a 4×3 paletted PNG whose only colour is white and walks the player into the level. It checks the following:
- After 1.5 seconds, the board exists and is already completed.
- After 4 more seconds, the board state is won and the level-complete window reports a win.
- The profile reloaded from "user:user1" shows the mode started with no level in progress, a best of 100 points for level 0 and a total of 100.
- The log contains "level 0 of stage 0 complete: " and never "has no cells to paint".